Clicking a join line on the tables canvas does nothing today, so a join can't be removed by pointing at it. A left click on or very near a drawn join line should ask "切断しますか ？" and, if confirmed, disconnect that join and remove its line. Declining should leave the join in place. While the line is being asked about, it should be highlighted. Clicks away from any line should behave as before.

Right now CanvasOverlay::paintEvent draws every entry of ws_.search.join_lines with a single pen in kJoinLineColour, skipping invisible ones. CanvasMouseReleased hands every release straight to TablesCanvasMouseUp, which returns a TablesMouseAction such as kCanvasMenu, so a click landing on a line is treated as a click on empty canvas. I'll put the hit test and the ask-and-disconnect step in a canvas-level helper, TablesCanvasLineClick in canvas/StraightJoinLines, which takes the workspace, the event and a tolerance of ToTwips(3). That keeps the Qt window thin and matches how TablesMouse already handles release logic. When the helper reports that it handled the click, I sync and return early, so the canvas menu and the normal mouse-up path don't also fire. The painter now walks the lines by index and uses kJoinLineSelectedColour for the one whose index equals ws_.tables.selected_join_line. The helper probably sets that index while the question is up, and it has to reset it to -1 afterwards.

The test should draw a real join between two loaded tables and click the line's midpoint, first 2 pixels off and answering no, then exactly on it and answering yes. It should check the question text, check that declining keeps the line and leaves the selection at -1, and check that accepting removes both the line and the join. A further click at the same spot should then ask nothing.